On Windows 7, 8 and 8.1 the loader can ignore the load-config flags, and any library loaded by name before the search is limited is still looked for in the folder the installer was downloaded to. A copy placed beside the installer can then load in place of the real one. I want a way to load a system library, given as a bare file name, that always takes it from System32, whatever the Windows version and whether or not the search has been limited yet. Names that are not bare file names should be refused. Tests should prove both behaviours.

Today the process relies on LimitLibrarySearchToSystem32, called at the top of WinMain, and on the load-config flags for the static imports. Neither covers a library loaded by name before that call, such as by a static initialiser. Neither helps on a Windows 7 without the update that brought the search flags, or where the flags are ignored. The flag-based search options that call relies on are exactly what is missing there, so a different load option won't do. Loading by the full System32 path works on every version. That is the idea behind base::LoadSystemLibrary, which the delay-load hook in the installer will also use so that non-KnownDLL imports bind from System32.

The test has to show this holds even while the ordinary search still reaches the executable's folder. So it plants the stub beside the test executable and first checks that a plain LoadLibraryW does find it. That only works while this test process has not limited its search. The new test is therefore declared ahead of PlantedLibrariesAreNotFoundOnceLimited and asserts its precondition with a message saying so. Asking for the planted name through the new function must then fail with ERROR_MOD_NOT_FOUND, since it does not exist in System32. A real library, wevtapi.dll, must load, and its module's folder must equal the system directory. I compare the folders case-insensitively because GetModuleFileNameW and GetSystemDirectoryW may differ in case. I chose wevtapi.dll because it is probably not a KnownDLL, so the result comes from the path and not the KnownDLLs list.

The other half is name validation, which must return ERROR_INVALID_NAME. The bad names are: empty, "." and "..", the drive-relative "C:wevtapi.dll", subpaths with either slash, and a relative path that climbs back into the executable's folder to reach the planted file. There is also a name with a non-ASCII byte, because its meaning would depend on the code page. A null name must give null without crashing.